The chart's scroll extent, meaning the latest bar end and the widest right label, is measured again over every row whenever the document changes. On large plans that full pass runs on every edit. It should follow each edit cheaply and still reach exactly the latest bar. It must widen when a bar grows past the extent and pull back when the bar that set it shrinks or is deleted.

Today ChartView keeps latestEnd_ and widestRightLabel_ and stamps them with extentRevision_. As far as I can tell, any new store revision makes it walk every row to find the latest end and the widest label. That result is always right, but each edit costs the whole outline. The store can now give each reader the records changed since its own cursor, and it says when a reader has fallen too far behind. I plan to read that journal with a cursor of its own and widen the extent only for the tasks that changed. I will also remember which task holds the latest end and which holds the widest label. Widening alone cannot shrink the extent, so an edit that touches a holder must fall back to a full measurement over every row. So must a deleted holder, a change in the row set, and a journal that asks for a rebuild.

The window test pins this down through the horizontal scroll bar's maximum. Three tasks are added and the window is resized to 1000×600. Typing 2000 hours into one row must push the maximum more than 1000 past its plain value. Typing 4000 into another row must push it further still. Setting that second row back to 8 must return the maximum to exactly its middle value. Deleting the first long task must return it exactly to the plain value, and undoing the delete must bring back the middle value. Exact equality is the point, because a stale holder would leave the chart scrolling too far.